Laying out paragraphs is slower than it should be when a run uses a character format other than the paragraph mark's. Every time such a run is laid out, Qt builds a fresh font for it and looks at each family the font names, and that includes the whole list of fallback families. When the faces in the font folder already cover every character of the run, those fallbacks are never used, yet their cost is paid on every layout. Layout should stop paying for fallbacks that a run cannot reach, and the output must not change.

Today `textFormatFor` keeps a per-thread cache of up to 32 `QTextCharFormat`s, keyed by `CharFormat`, and builds each one from `fontFor(format)`. That font always names the run's family followed by `fallbackFamilies()`. The paragraph's own font comes from the mark's format, so a run in that format resolves to the same font object and is cheap. A run in any other format still makes Qt produce a new font during layout and consider every listed family. The fallback list grows that work, and it is wasted whenever the font folder's faces already provide every glyph the run needs.

My plan is to let `fontFor` take a `FontFallbacks` choice. It is either `Named`, which keeps today's family-plus-fallbacks list, or `None`, which lists only the family. `textFormatFor` passes that choice along, and the cache key becomes the pair of format and fallback mode, so the two kinds of font never get mixed up in the cache. In `shapeParagraph` I pick `None` only when the run's format differs from `paragraph.markFormat` and `fontFolderSetsAll(run.format, shapedText(run.text))` holds. Runs in the mark's format keep `Named`, so they still resolve to the same font as the paragraph. I check the shaped text and not the raw text, because shaping is what decides which characters actually reach the font. I could have dropped fallbacks for every format, but any character outside the folder's faces would then render wrongly. That is why I decide run by run.

The default argument keeps every other caller of `textFormatFor` on `Named`. A test should confirm that a run in another format whose text the font folder covers shapes the same as before, and that a run containing a character only a fallback face provides still uses that fallback.